The VST3 host test checks only a handful of hand-picked parameters by index: names at a few positions, plus default text for Cutoff and one dB parameter. If the plugin's exposed parameter names or default value text drift from the parameter table for any other entry, nothing catches it. The host-visible parameter list should match the table in full, with every name and every default display string checked, so that hosts and automation see exactly what the table defines.

Right now the test loads the built VST3 and asserts that there are at least 194 parameters. It then spot-checks names at indices 0, 29, 66 and 193, and default text at 29 ("6.00 kHz") and 120 ("0.0 dB"). Those literals duplicate knowledge that already lives in the parameter table. Any of the other entries could be misnamed or mis-formatted in the wrapper and the test would still pass.

I want to include the processor's ParameterTable header and walk parameterTable() from start to end, comparing each host parameter's getName(100) with spec.name. For the default text, I take getText at getDefaultValue and compare it with what the spec implies, by kind. Float goes through formatParameterValue with spec.defaultValue. Choice indexes spec.choices by the default. Int is the integer as a string. Bool is "On" or "Off" split at 0.5. Taking the expected values from the table, rather than writing them out by hand, keeps the test from going stale when the table changes. I keep the explicit "6.00 kHz" check at index 29 as one fixed anchor, so a bug in formatParameterValue itself can't hide by matching both sides. The scattered literal checks go away.

A few edge cases need care. The loop runs to table.size() and the guard only ensures at least 194 parameters, so I should confirm the table has exactly 194 entries. The wrapper may append bypass or program parameters after those, and they are deliberately ignored. Every Choice default probably needs to be a valid index into choices. The Bool "On"/"Off" strings are an assumption about the wrapper's text that I should check, and the same goes for the integer formatting. Streaming the index or id into each failure makes mismatches easy to trace.